The journal line received-time test only checks times whose local date falls on the same calendar day as UTC. Nothing checks that received_time_text rolls the local date forward into the next month or year when the local time is ahead of UTC. That rollover is easy to get wrong, so it needs coverage.

The test ReceivedTimeIsLocalWithItsOffset loops over zones for a summer timestamp and compares received_time_text against expected text. Each case keeps the local date on the same day as UTC. So a formatter that took the date from UTC and only the hour from local time, or that carried the hour overflow into the day but not into the month or year, would probably still pass. I want a zone east of UTC where the local clock crosses midnight at a month end and at a year end. CET with its DST rule fits, because it also exercises two offsets. One instant is summer, 2026-06-30 23:10 UTC, which is 2026-07-01T01:10+02:00. The other is winter, 2026-12-31 23:30 UTC, which is 2027-01-01T00:30+01:00.

I set TZ through test::EnvGuard and call tzset. The closing tzset, which runs while the guard is still alive, stays where it is. Using the milliseconds values 0 and 999 also pins the fractional field at both ends: it is zero-padded, and it is not rounded up into the next second.